When the environment builder (twenv) fails part way, for example because the --data directory does not exist or the disk fills up, it should not leave a half-built environment behind. If it created the root directory, the root should be gone afterwards. If the root was already there, whatever was in it before should stay exactly as it was, and only what the failed run made should be removed. A later run into the same root should then build a whole environment. This needs to be pinned down by a test.

Nothing in the tests for the environment builder checks what a failed run leaves on disk. The existing tests build environments and check their contents, but none runs the twenv program and makes it fail. Without that, a build that stops part way could leave a partial registry or project tree that a later run or the server might take for a real environment. I expect the builder still needs work so that it removes only what it created, and that needs a close look alongside the test.

The test runs twenv as a separate program, the way users run it, through Process::Start with stdin closed and stdout and stderr sent to /dev/null, and waits for its exit code. There are three failures to cover. The first is a missing --data directory with a fresh root: exit code 1 and no root left. The second uses the same bad data path on a root that already holds mine/note.txt. There I list the tree recursively and expect exactly "mine" and "mine/note.txt", which is stricter than checking that the note survived. The third is a disk that fills part way. Finally the test builds into the same root with --no-second, expects exit code 0, and opens a DbServer on it to check that pd_demo and dd_demo are both found. That shows the earlier failures left nothing that gets in the way.

For the full disk I need a small tmpfs. Two other tests already mount tmpfs by hand with ::mount and take it down with umount2 and MNT_DETACH. One does this through a local Unmount struct. The other only unmounts at the end of the test body, so a failed assertion before that point probably leaves the mount behind. Rather than copy this a third time, I'm moving it into a shared SmallDisk helper that mounts in its constructor, reports Mounted(), and unmounts when it goes out of scope, and switching both existing tests to it.

Mounting often fails in unprivileged runs. The other tests skip when that happens, but here a skip would lose the rest of the checks, so the small-disk case only runs if the disk is mounted. The helper sits in its own block so it unmounts before the final build.